Adding files to the list, by drop or by the Add button, probes each file on the window's own thread, and so does opening File Information. A slow or stalled source, such as a named pipe with no writer, freezes the whole window until the time limit runs out. Nothing is painted and no timers fire. Adding should return at once, with the rows arriving when their probes finish. File Information should read the file off the window's thread, then come up as the active modal window. Closing during an add must still wait for the add to end without prompts. The window tests need to follow this.

Today these tests assume the add and the information reading are synchronous. After `drop` or the Add button click, they check `parts.list->count()` at once. The File Information test starts a 10 ms `QTimer` before triggering the action, because the window's event loop blocks inside the trigger. From that timer it reads the `Edit1` box and accepts the dialog. It then checks that `form->prober()` has no file left loaded. The close-while-adding test expects `visibleAfterClose` to be set by the time `drop` returns. Only after that does it wait for the form to hide.

Once probing moves to the probe pool, the add returns before any rows exist, so every count check would race. I need one way to wait for the add to finish. `parts.list->busy()` already marks an add in flight, so a small fixture helper, `settled()`, can poll `test::waitUntil` until `busy()` is false. I'll give it a generous limit of 30000 ms, since real probing of a freshly made clip can be slow on a loaded machine. It is `[[nodiscard]]` and used with `ASSERT_TRUE`, so a hang fails the test clearly instead of letting a later `ASSERT_EQ` report a misleading count. The file-list probe tests elsewhere get the same pattern. Waiting on `busy()` is better than waiting for `count()` to reach a value: tests like the dropped-folder one expect only some of the dropped entries as rows, plus a prompt, and those need the whole add to end.

For File Information, the information form now probably reads the file on the pool and only shows itself when the reading is done. So the trigger no longer blocks, and the timer trick would never fire inside a modal loop. I'll trigger the action and wait until `information->isVisible()`. Then I read `Edit1` directly and expect "clip.mp4". I also check that `QApplication::activeModalWidget()` is the information window, so it still behaves as a modal window even though it is no longer run via a blocking call. Finally I accept it and check that it is hidden. The old check on the form's prober goes away: the form probably no longer holds a long-lived prober. Whether the reading's decoder is left with a file open is better pinned down in the information form's own tests, which count live decoders.

In the close test, the close now happens once the add finishes on its own time, not inside `drop`. So the wait for the form to hide must come first. Only then are `visibleAfterClose`, `busy()` being false and the empty prompt list meaningful. The default wait limit there should be enough, because the pipe's probe is cut by the list's own time limit. The test still opens the pipe for writing at the end, so the abandoned probe can finish.

The tests should pin down four things: counts only after the add settles; the dropped folder is still prompted for exactly once; the information window comes up visible, modal and showing the file name; and a close during an add still waits for it without any prompt.